The Qt Quick selector front end is a process-wide singleton. It keeps one QML engine, one set of services and one global appearance for the whole program. Once the facade has attached its services, every selector and every screen a QML host builds is tied to those services. As a result, a second kit cannot draw selectors with its own HTTP client, model or colour scheme, and tests have to share one static platform.

Each kit should get its own Qt Quick front end, selector engine and appearance. The public colour-scheme, appearance and locale calls should keep acting on the facade's kit.

Today a static initialiser installs `QuickPresenter::instance()`, a leaked singleton, as the selector presenter. It is wrapped in a shared_ptr with no control block so nothing ever deletes it. `selectorEngine` keeps one `QQmlEngine` in a function-local static `QPointer` parented to the application, and calls `prepareEngine` on every request to install the logo loader for whatever services it was handed. The presenter stores the services it was given in an optional. `services()` pokes `VelaWidgetSDK::shared()` so that the facade attaches them if a QML host asks first. `SharedSelector` and the public `quick::setColorScheme` path both read `AppearanceState::instance()`. So services, engine and colour scheme are all global, and a second kit would silently reuse the first kit's engine, logo loader and appearance.

The root cause is that the front end is an object registered once rather than something each kit creates. I want to register a factory instead, through `setSelectorFrontEnd(&makeQuickPresenter)`. Each kit then builds a `QuickPresenter` from its own `SelectorServices` and owns it. With services passed to the constructor, `makeSelector` no longer needs them as an argument and `attach(services)` goes away. The engine and the appearance state become members. I considered keeping the singleton and passing a kit handle through every call. That would still leave one engine serving kits with different services, which is exactly the bug, so per-kit ownership is the cleaner cut.

The engine's lifetime needs care. It stays parented to `QCoreApplication` so it dies with the application. The presenter also deletes it in its destructor when the kit goes first. Holding it in a `QPointer` means that if the application already destroyed it, `engine_.data()` is null and the delete does nothing. `attach` now runs once, when the engine is created, instead of on every selector. That is fine because the services no longer change under a given presenter. The appearance is a `shared_ptr`, probably so that whatever `EngineKit::attach` stores on an engine can outlive the presenter; I should check how `EngineKit` holds it.

For QML hosts, `SharedSelector` should stop reaching for the singleton and instead ask `EngineKit::of(engine)` for the kit bound to its engine. A host's own engine therefore has to be bound first. `attachSharedKit(engine)` does that for the facade's kit through `ofSharedKit()`. I still need to check what `EngineKit::of` does on an engine that was never attached, and make sure the documentation tells hosts to call this. `SharedSelector` also moves out of the quick directory into screens, since it now depends only on engine-level pieces.

The free functions `quick::setColorScheme`, `setAppearance` and `appearance` act on the facade's kit through `ofSharedKit()`. That downcasts `sharedKit().presenter()` and throws `std::logic_error` if some other front end was chosen, rather than quietly touching an unrelated global. `setLocale` does not need the Qt Quick front end at all. It goes straight to `switchLocale` on the shared kit's model. Other callers of `prepareEngine`, `instance()` and `AppearanceState::instance()` need to be found and moved over.

For tests, the static `testPlatform()` turns into a value that builds a fresh `Platform` with its own fake HTTP client, clock, opener and cache directory, so each test can make its own kit. A test should pin down several things. Two kits get distinct engines and independent colour schemes. A `SharedSelector` on an attached engine follows its own kit's scheme changes and not another's. Destroying a kit deletes its engine, and destroying the application first does not cause a double delete. `ofSharedKit` throws when the front end is not Qt Quick.